When a question's picture cannot be read, the exam shows a message box. Today that message can open over a window that does not yet show the question. The question's text should already be on screen under the message, so the user can see which question the message is about.

Placing is batched. While a PlaceOnce is alive, s_placing is above zero, and what a control would do on placing is held back in s_heldBack. The held work only runs when the outermost PlaceOnce is destroyed. Moving to the next question goes through that placing, and the picture load fails inside it, so MsgBox opens before the held controls are placed and shown. Under the message, the question's label is probably still hidden or has no size.

My plan is to move the destructor's flush into a static showHeldNow and call it from MsgBox and from a modal Form::Show before they block. While it runs, s_placing is set to zero so the flushed work is done at once and not held back again. Afterwards it is put back, so the outer PlaceOnce still ends normally. The test removes f2.png, clicks Next, and checks from inside the message callback that the fill-in label is visible in the client area, has a non-zero size, and starts with the question text. It also checks that exactly one prompt appeared and that the question type is F2.